Replacing or clearing the color manager change callback does not promise anything today. Once SetColorManagerChangeCallback returns, the old callback can still be running on the worker, or can start right after, if it was copied out just before the swap. Its owner may already be destroyed by then. After the call returns, the old callback should be finished and never run again.

Right now the worker task in RequestColorManagerDefault stores the new default under w.mutex. Under that same lock it copies w.onChanged into a local notify, then calls notify after letting go of the lock. SetColorManagerChangeCallback swaps onChanged under w.mutex as well. So a caller can put in a new callback, or an empty one, and return, while the worker still holds a copy of the old one and calls it afterward. If the owner goes away as soon as the setter returns, that call reaches an object that no longer exists.

I'll give the callback its own lock, callbackMutex. The setter takes it, and the worker takes it to call onChanged in place instead of calling a copy. The setter then has to wait for any call in progress, and nothing can run the old callback after the swap. I won't just call it while holding w.mutex. Callbacks probably call back into this code and take that lock again, and the deque and the defaults map should stay free while a callback runs. I'm making it a recursive_mutex so a callback that replaces or clears itself from inside doesn't deadlock on its own thread.

A test should clear or replace the callback while a notification is under way. It should check that the old callback has finished when the setter returns, that it is never called again, and that a callback clearing itself doesn't hang.